The free-space floor's volume lookup hands back a reference that is not stable. For a folder that does not exist yet, the result lives in one scratch member, and the next lookup of any missing folder overwrites it. A caller holding the earlier answer then silently sees a different volume. The lookup should give each caller an answer that stays what it was. Existing folders should still be remembered, and missing ones asked about again each time.

Today `VolumeOf` returns `const std::string&`. For a folder that exists, the reference points into `volumes_`, and a std::map node does not move, so that answer holds. For a folder that `GetFileAttributesA` cannot find, the volume goes into `lastUnknown_`, and the reference points at that member. Any later call for another missing folder rewrites it under the caller. `Ask` keeps that reference as `volume` and compares it with `volume_` under `mutex_`. As far as I can tell it calls `VolumeOf` only once while holding it. So this is more a trap than a bug I can point to now. Still, other callers of `VolumeOf` probably need a look.

I could guard `lastUnknown_` more carefully, but the simple fix is to return `std::string` by value and drop the member. The cost is one string copy per `Ask`, which is small next to the system calls around it. Inside `VolumeOf`, an existing folder is still placed in `volumes_`, and a missing one is still not cached, so it is asked again next time as the comment promises. `emplace` cannot collide, since `find` has just missed. The declaration in the header changes to match, and the binding in `Ask` becomes a copy. A test should look up two different missing folders and check that the first result is unchanged. It should also check that an existing folder's volume is still cached, and that a folder created later is then resolved and cached.